When a number field holds only a minus sign and the decimal separator, committing it is silently treated like an empty field. It should be reported as not a number, with a warning that shows the text, so a bad entry is not quietly dropped. Half-typed text must not trigger a warning.

Right now parseNumber filters the text and returns Empty for an empty result, a lone "-", a lone separator, and also "-" followed by the separator. Only after that does it hand the text to strtod. It never checks whether strtod read the whole string, so an unreadable leftover is not flagged. I want to add a fourth result to TParseResult and describe it in the header comment. Reusing Empty is wrong because callers give it the "nothing typed" meaning. Reusing Overflow is wrong because SetString's Overflow branch writes into FValue. Invalid lets each caller choose what to do.

The "-" plus separator case leaves the Empty test. After strtod, if end does not reach the end of the filtered string, the result is Invalid. That probably also catches a separator strtod does not accept. TNumMngr::SetString warns with S_NUM_BADFLOAT and the filtered text. textEditedByUser treats Invalid like Empty, since the user may still be typing. Every switch on TParseResult needs the new case. Tests should pin down "-" plus separator giving Invalid, and lone "-" and lone separator still giving Empty.